The user-facing error and panic texts in the zeq native code are spread across the source files as inline literals and file-local constants. Examples are "Python API call failed", "unknown fault in the zeq native code" and the argument-parsing TypeErrors. These texts are part of the observable behaviour that callers match on, so they should live in one shared place. That makes them easy to audit and keeps them consistent.

Right now the barrier code has its own `kUnknownFault` constant and writes several texts inline. One is "<exception str() failed>", returned by `exception_text` when a str() conversion fails. Another is the "Python API call failed" InternalFault in `result_object_failed`. A third is the SystemError "attempted to fetch exception but none was set" in `set_error_from_current_exception`. The conversion code does the same with `kIdRange` and inline format strings for too many positional arguments, unexpected keywords, multiple values, str-as-ids, non-sequence and "capacity overflow". No file ever sees the whole set, so a wording drift between two sites is easy to miss. I'll move them all into a shared header, `messages.h`, under a `msg` namespace. Each site then refers to `msg::kStrFailed`, `msg::kResultObjectFailed`, `msg::kNoExceptionSet`, `msg::kUnknownFault` and so on, and the local constants go away.

The texts must stay byte-for-byte identical, because tests and callers compare them. That covers the printf-style placeholders too (%s, %zd), which have to keep the same order and types for `PyUnicode_FromFormat` and `raise`. The panic doc string `kPanicDoc` is a docstring and not an error message, so it can stay where it is. Other files that build such texts probably need the same treatment, and that still needs a look. Existing tests should pin down each exact message, including the formatted argument-error texts and the PanicException texts, so any accidental rewording in the header is caught.